Encoding text one character at a time to a code page goes wrong when the text contains a lone surrogate. A high surrogate gets paired with whatever comes next, and an unpaired half stalls the encoder. Each unpaired surrogate should simply be reported as having no byte, without disturbing its neighbours.

In encodeEach, a high surrogate followed by any character is treated as a two-unit character, because the code only checks that another unit exists. A high surrogate before an ordinary letter therefore swallows that letter, and the letter never gets its own result. A lone low surrogate, or a high surrogate at the very end of the text, goes to the stateful QStringEncoder on its own. The encoder then probably holds it back waiting for the other half, so nothing useful comes out and later characters may be affected. I'll pair only when the next unit really is a low surrogate. Any single-unit surrogate gets sink(std::nullopt) and is skipped before it reaches the encoder. That is cleaner than resetting or flushing the encoder afterwards.

A test should cover a high surrogate followed by a normal character, which must give one empty result and then the character's own bytes. It should also cover a trailing high surrogate, a lone low surrogate, and a valid pair, which must still count as one character.